When the main frame is a common size, such as 1150 × 801, 1280 × 800 or 1400 × 900, the tab host makes the information page narrow, roughly 195 to 260 px wide. At those widths the prompt above the info list wraps onto more than two lines, but it is always given the same 40 px. Its last words are cut off and the user cannot read the whole instruction. The prompt should always show all of its text across the full width, and the list should start below it and still fill the rest of the page.

The page test currently fixes the prompt at 10 px from the top, across the whole width and 40 px high. It fixes the list at y = 58 with a height of h − 60, which is 8 px below the prompt and 2 px above the bottom. The layout code probably places the prompt with those same constants. Two wrapped lines fit in 40 px at 401 px wide. At the widths the tab host actually hands the page, the wrapped text needs a third line that the label cannot show. Choosing a smaller font or eliding the text would hide the problem rather than fix it, so the prompt should grow taller. I will keep 40 px as the height wherever two lines are enough, so wide layouts look the same as now. Where the text needs more room, the prompt takes the height it needs for its width, and the list's top follows the prompt's bottom, still 8 px below it.

That changes what the test must pin down. Checking exact geometry would lock in font metrics, so the test will check properties instead. It uses a shared helper, LabelTextOutside, to confirm no text falls outside the label. It checks the prompt's top-left is (0, 10) and its width is w. A per-row flag asserts a height of exactly 40 where two lines fit (401×300) and more than 40 elsewhere. The list is then expected at the prompt's bottom + 1 + 8, with height h − 2 − top. At 80×90 the prompt can reach past the bottom, so the list height must be clamped at zero with std::max, and the layout code needs the same clamp. The column widths stay at (w − 5) × 0.5.

I will add rows for the three widths the tab host produces from those frame sizes: 195×585, 228×584 and 258×659. A shell-level test will resize the real frame and grab images, so any remaining overflow can be seen. The control page gets similar checks for its group boxes, because narrow widths squeeze it too.